The server and the client each carry their own copy of the big-endian read/write helpers for the 32-bit length prefixes of a message payload. They also each define the passphrase that encrypts every request and reply. Other modules hand-roll the same byte shifting too. If one copy drifts, server and client stop understanding each other, and nothing catches it until messages fail to open. I want one shared definition of the big-endian encoding and one of the message passphrase, used by server, client, tests and the fuzz harness alike, with the wire format unchanged.

In this file, `open_payload` decrypts the body with `MESSAGE_PASSPHRASE` and inflates it within `limit`. It then reads two 32-bit big-endian lengths at offsets 0 and 4 with a local `read_be32`. These lengths must account exactly for the bytes after the 8-byte prefix. `pack_payload` writes the same two lengths with a local `write_be32`, feeds the prefix, the XML and the data through the packer, and encrypts with `MESSAGE_PASSPHRASE`. The client's payload code has its own `put_be32`/`get_be32` and its own `kMessagePassphrase` literal. The SOAP client and the Postgres integer decoding each have yet another shift loop. That is the same wire knowledge written four times.

I'll move the helpers into common code as `Core_Common::put_be(out, value, bytes)` and `Core_Common::get_be`. `get_be` comes in a form taking a string plus offset and width, and one taking a pointer and width, because the callers hold both. I'll also move the passphrase to `Core_Common::kMessagePassphrase` in a shared wire-constants header. The client header can then re-export it with a using-declaration instead of defining a literal. Here I just bring `get_be`, `put_be` and `kMessagePassphrase` in with using-declarations and drop the local functions. I considered keeping thin `read_be32`/`write_be32` wrappers, as the client does with `put_be32`/`get_be32`. But with only two call sites each, direct calls read fine.

The width changes need care. `get_be` yields a 64-bit value, so I cast each read to `std::uint32_t`. Four bytes always fit, and the existing `bytes.size() < 8` check still guards both reads. `put_be` takes the full `size()` value and emits its low four bytes. That matches the old `static_cast<std::uint32_t>` because `pack_payload` already rejects XML or data larger than `0xffffffffu` before writing. The length-consistency and `max_xml` checks stay as they are, so the accepted and rejected inputs should not change.

Everything that named `MESSAGE_PASSPHRASE` must switch: the fuzz target, and the `packed()` helpers in the server process tests. The server's old definition probably should go, so that nothing can quietly diverge, but it still needs a look at where it lives. Tests should pin down byte-exact round trips. Something packed by the client should open on the server and the reverse, with prefix lengths in big-endian order. Truncated bodies, prefixes whose lengths overrun or underrun, and XML over `max_xml` should still be refused.